The test helper that launches child processes has grown its own way to set the working folder and change the environment. It relies on a non-standard spawn extension and a fair amount of environment-copying code, and only one test uses it. I want the helper to go back to simply spawning a program with arguments in the inherited environment. The test that needs a different folder and environment must still check the same behaviour.

Right now `ChildProcess` has two constructors. The plain one delegates to the overload that takes a `Setup`. That overload calls `posix_spawn_file_actions_addchdir_np` when `workingFolder` is non-empty. It also copies `environ` into a map, applies the overrides (a name mapped to `nullopt` is erased) and builds a fresh `envp` for `posix_spawn`. The `_np` call is a non-portable extension, so it is probably not available on every libc we might build against. The whole environment-merging path exists for a single test, `ARelativeDataFolderLiesInTheWorkingFolder`.

I could keep `Setup` and do the chdir some other way, but `posix_spawn` has no portable file action for it. Switching to fork/exec would make the helper more complex, not less. Instead I run `/usr/bin/env` with `--chdir`, `--unset XDG_DATA_HOME`, `--unset XDG_CONFIG_HOME` and `HOME=...` ahead of the tool and its arguments. Because env replaces itself with the tool, the spawned pid should end up being the tool, so the destructor's kill and the pipes still reach it. Two things need checking: that `--chdir` and `--unset` are supported by the env on our build machines, and that `/usr/bin/env` is the right path there.

After that, the constructor passes `environ` straight through. The header drops `Setup`, the second constructor, and the `<filesystem>` and `<map>` includes. `<optional>` probably stays for other members.

The rewritten test must still show that the tool starts listening, and that a relative `--data-dir` of `rel/` resolves under the working folder. It should also keep passing `HOME` pointing at the temp home and the XDG variables unset.